The two SampleRun calls at the end of StageSampler::SampleGrid are hand-wrapped in a way that clang-format would lay out differently. A formatting check, or the next person who runs the formatter, would flag this file. The calls should match the project's clang-format output so formatting stays clean and diffs stay quiet.

In SampleGrid, the per-segment SampleRun call and the final roll-off call both pass a lambda as the second-to-last argument and then the output pointer. Both are wrapped by hand, with continuation lines aligned under the opening parenthesis. clang-format treats a lambda that is not the last argument specially. It breaks right after the opening parenthesis and puts the arguments on indented continuation lines. That is why the current layout does not match its output. I am changing only the layout. The arguments, their order and the lambdas stay exactly as they are: the linear magnitude interpolation between ma and mb, and the top / f roll-off.

I could also move the lambda into a named local so the call fits on one line. That would be a small code change and not just formatting, so I am leaving the code alone and taking the formatter's output as is. No behaviour changes, so no new test is needed. The existing sampling tests should still pass, and running clang-format on the file again should produce no further changes.